Today a GPS receiver that is still searching for a fix can set the PC and radio clocks. GGA sentences with fix quality 0 still carry a time, and that time can be hours off. Separately, a truncated or garbled RMC sentence is treated as a lost fix, which resets the position and grid display to unknown. The clocks should follow only a GGA that reports a real fix, and a broken RMC should leave the last good position in place.

In the GGA handler, any time field that parses is taken as a lock: the clocks are synced and the LED turns lime. The fix-quality field is never checked, so the time from a cold start, for example "000040.00" with quality 0, gets pushed into the PC clock. I'll add a check on field 6 and require a number of 1 or more. The checksum has to be stripped first, because a sentence cut right after the quality ends in something like "1*71". Empty, non-numeric and negative values count as no fix, and so does a sentence that ends before field 6. When there is no fix, the UNLOCKED line should still show the received time if one parsed, since that helps diagnosis.

For RMC, rmcPosition returns nullopt both for status not "A" and for a wrong field count or bad coordinates. The caller can't tell these apart, and it sets the grid label to UNK before it knows which case it has. A single optional can't carry three outcomes, so I'll return a reading with a kind: Position, NoFix or Unusable. The name of a field that is not a number moves into the reading instead of an out-parameter. For Unusable, and also when the locator math gives "ERROR", the caller returns early and leaves everything as it was, logging the bad field if there is one. The tests should cover each GGA quality case and the RMC kind for each sentence.